When repair or compaction copies tables, rows or indexes, every database error is swallowed and read as a fact about the file. A full disk, missing locks or exhausted memory then quietly drops rows or indexes. Such system failures should instead stop the run, reported in their own words.

Today CopyTable::insert returns false on any DbError, and flush falls back to inserting row by row when the whole batch fails. makeCopyTable also reports failure for any DbError. The callers read these outcomes as findings about the damaged file: a row refused, a table that could not be made. But isSystemCause already recognises errors that say nothing about the file's state, such as no locks, too many files, a full disk, a file-size limit or memory run out. Swallowing those produces a repaired file that is missing data, with no honest reason given.

I'll add a small inline rethrowSystemCause next to isSystemCause and call it first in each catch. That keeps each fallback for genuine file errors and adds no flags or return codes. The same catches appear in the index planning, salvage and witness code and need the same call. Memory the engine reports as an I/O error probably needs mapping to MemoryRunOut in rebuildInPlace. A test should feed a disk-full or out-of-memory error into insert or flush and check that the run fails with that cause rather than quietly losing rows.